Four readers each handle a UTF-8 character that one piece of input cuts and the next completes: the encoding recogniser, the converter to another encoding, the scanner that checks characters and columns, and the checker that reads the written text again. Each carries its own copy of this logic, and the copies differ in small ways. Any fix must be made four times and can drift. These readers should handle cut sequences in one shared, identical way, with no change in results: validity, counts, columns and output.

Today `EscanerUtf8::ProcesarTrozo` keeps the cut bytes in `m_parcial` and their count in `m_nParcial`. When a piece starts with a sequence pending, it copies bytes into the buffer one at a time and calls `DecodificarUtf8` after each byte, until it gets a result or has four bytes. On 0 it marks the text invalid. On success it clears the buffer, adds the bytes taken here to `m_esperadas`, and annotates a disallowed character at the previous column. If the piece runs out first, it adds all `n` to `m_esperadas`. `Reconocedor::Validar`, `HaciaCodificacion::Procesar` and the rereading scanner each repeat the same loop.

I am moving the buffer, the byte count and the completing loop into one small class that lives with `DecodificarUtf8`. It has a call to keep the tail of a piece, a call to finish the sequence from the start of the next piece, and a query for whether a sequence is pending. Completing returns the length, 0 or -1 and reports how many bytes it took. The scanner can then always add the bytes taken to `m_esperadas`. When the piece runs out, the loop has taken all `n` bytes, provided `DecodificarUtf8` always decides once it has four bytes, which is probably true and worth confirming. So the separate `+= n` goes away. On 0 the count changes too, but that path returns invalid anyway. I prefer returning the result over a callback for the finished character, because each reader does something different with it. The rereading scanner also needs the finished bytes, so the class exposes them.

Every use of `m_nParcial` in the four readers has to change, including `Terminar`, `Invalido` and `Resultado`. Tests should pin down several cases: two-, three- and four-byte characters split at every boundary, pieces of a single byte, a bad continuation byte after a split, a disallowed character split across pieces being reported at its first byte's column, and the expected and counted continuation totals staying equal.